Rows that hold a text longer than their field's buffer keep that text in a shared store. The store is a function-local static, so it is destroyed at program exit. A row that is still alive then, such as one owned by a global or another static object, later runs its destructor against a store that no longer exists. The result is a crash or undefined behaviour at shutdown. Rows must be able to release their long texts at any point, including after static destruction has begun. The locking around every use of the store should also be harder to get wrong.

Today the long-text pools live in a function-local static object returned by StringPools(). It holds a mutex and an unordered_map from row pointer to a vector of strings. Each user fetches it and takes the lock by hand: the destructor, CopyBuffer, ReadLongText, WriteLongText and StringPoolCount. The FHasStringPool flag means the row has an entry in the map, and the destructor erases that entry when the flag is set.

The problem is lifetime. The static is destroyed at exit in reverse order of construction. Any row destroyed after that point, for example one owned by a static or global table, runs ~TAbstractRow. With FHasStringPool set, it locks a destroyed mutex and erases from a destroyed map. Static destruction order across translation units is not something this file controls, so I can't fix it by ordering.

I'll allocate the table with new and never delete it, keeping a static reference to it. That is the usual never-destroyed singleton: it costs one small allocation that the OS reclaims at exit, and it removes the ordering problem entirely. I considered a Schwarz-counter or nifty-counter initializer, but it is more machinery for the same result. Clearing pools at exit wouldn't help, because rows may still touch the table afterwards. While I'm here, I'll fold the repeated fetch-and-lock code into one template helper. It takes the table, holds the lock_guard, and passes the map to a callable, returning whatever the callable returns. That way no caller can forget the lock, and StringPoolCount can still return its count through it. The map type gets its own alias so the lambdas can name it, and the struct holding the mutex gets a separate name.

In CopyBuffer I want the flag to track the entry exactly. The source's texts are still copied out first, even though creating this row's entry can rehash without invalidating a reference into the source's vector. I'll then take the new entry by reference and set FHasStringPool immediately after operator[] creates it, before assigning the texts. If operator[] throws, no entry exists and the flag is left alone. Once it succeeds, the destructor will erase the entry. This shouldn't change behaviour in the normal path, since a vector move-assignment doesn't throw, but it keeps the invariant visible. The else branch still erases and clears the flag.

Edge cases: ReadLongText still returns an empty text for a negative index or a row without a pool, and it guards the index against the pool size. WriteLongText still grows the vector to Index + 1. I should check that no other file reaches the old StringPools() accessor. It sits in an anonymous namespace, so it probably doesn't. The lambdas capture `this` and locals by reference, and all run synchronously under the lock, so the captures are fine.

A test should create a row that is a static or otherwise outlives main. It should write a long text into it and let the program exit normally, with no crash and no sanitizer report. A separate test should copy a row with a long text into one that has none and back. It should then check StringPoolCount and ReadLongText on both, and that destroying either leaves the other's text intact.